Converting rich text back to Markdown goes wrong when a literal asterisk sits next to a blank at the edge of an emphasised span. Examples are an asterisk right after italic text that ends in a space ("<i>a </i>* b"), or right before italic text that starts with one ("x *<i> y</i>"). Whether such an asterisk needs a backslash is decided without looking at the characters actually written beside it, so the Markdown does not read back as the same document. Both cases should round-trip exactly.

Today `escapeText` takes its neighbours from `at(text, i - 1)` and `at(text, i + 1)`, so at either end of a run the neighbour is unknown. The asterisk rule depends on what flanks the character. At a run boundary it therefore decides against a null character, not against what `inlineMarkdown` really writes. When emphasis begins or ends with a blank, that blank goes out beside the neighbouring plain text, before any of the next run's marks. The asterisk's real neighbour is then a space, but the escaper never sees it, and the result does not parse back to the same HTML.

I will give `escapeText` optional `before` and `after` characters, defaulting to null so other callers keep their behaviour, and use them at the run's edges. In `inlineMarkdown`, `before` is `out.back()`, but only for the first line of a piece, outside a link, and when something has already been written. After a hard break the line prefix comes first, and inside a link the text follows a bracket. `after` is set to a space only on the last line, and only when the current run is not formatted, since a formatted run's own closing mark follows its text. The next run must also start with a space. If that next run is a link with non-blank text, its blank probably lands inside the brackets, so I skip it unless the text is all blank. I read `following.text.front()`, so I still need to check that runs never have empty text.

Tests should pin down both orders: an asterisk after emphasis ending in a blank, and one before emphasis starting with a blank. Each must round-trip to the same HTML.